The group tab only lists the direct members of the selected group. When a group such as Administrators contains other groups, you cannot see who actually belongs through them. A user-facing option labelled 入れ子のメンバーも含める is wanted to also show members of nested groups, shown under each nested group. The screenshot set for the demo host should include a picture of this view.

Today the screenshot test walks the demo host's tabs. On the group tab it picks ソフト開発 and saves screenshot-groups.png, and the group frame shows only the direct members of the chosen group. The frame probably gets a checkbox, NestedMembersCheckBox, that makes UserList show member groups as expandable rows with their own members as children. The test then has to exercise it: tick the box, select Administrators by matching TreeListGroupID, check that GroupNameLabel reads Administrators, and expand the list. It should pin down that the second row (Row(1)) has children, so nested members really are loaded before it saves screenshot-nested-members.png. The view probably gains a third column for where a member comes from, so I widen the form by 260 pixels while taking the shot.

Afterwards I restore the original size and untick the box. That way the screenshots that follow, starting with the matrix save dialog, come out as they did before. The test also needs the QCheckBox include. The frame itself still needs a look, to confirm how it fetches nested members and whether it handles cycles between groups.